The usage dialog (流量统计) lets the user set only the day of the month a data-plan period starts on. There is nowhere to enter the plan's monthly limit. Users on capped plans cannot tell the program how much data they are allowed, so nothing can warn them before they run over.

The dialog should gain a second number field, under the start day and working the same way, for the monthly limit in whole gigabytes, with 0 meaning no limit. It should be stored the moment it changes. A stored value that makes no sense should show as "no limit".

Today the header describes exactly one spin button. `SpinSpec` sits below the control table's struct and holds the one constant `kPeriodStartSpin`. The layout has two fixed rectangles, `kSpinCaption` and `kSpin`, and the table holds 27 controls. The GTK side and `frmUsage` assume there is only one spin: `SetSpinValue`, `SpinValue`, `Spin_Change` and `Spin_Typed` take no control index, and `MakeSpin` reads `kPeriodStartSpin` directly. So adding the limit is not just two more rows in the table. The single-spin assumption has to come out of the description itself.

I will make the spin's range part of each control. `SpinSpec` moves above `UsageControl` and gets default member initialisers, so every other row can leave it empty. `UsageControl` gains a `spin` member, and `MakeSpin` and `frmUsage` read the spec from the table entry instead of a named constant. I could keep a parallel table of specs keyed by kind, but `UsageControlIndex(kind)` only finds the first control of a kind, so a second spin would need its own lookup anyway. Instead I add a name-based `UsageControlIndex(string_view)` and two constants, `kPeriodStartControl` and `kQuotaControl`. The limit's spec, `kQuotaSpin`, runs from `kNoQuota` to `kLargestQuota` with design value `kNoQuota` and step 1. Those bounds belong with the quota alert code, so this header includes `usage/QuotaAlert.h` rather than inventing its own numbers.

For layout, the spin buttons become rows. `SpinCaption(row)` and `SpinPlace(row)` start at `kSpinRowTop` (3960) and step by `kSpinRowStep` (480). Row 0 keeps the old spin's top, and the caption keeps its old 60-twip offset. The new caption "每月流量上限 (GB)" is much longer than "每月起始日", so the caption widens to 2400 twips and the spin button moves right to 2640. The client height grows by one row step, from 4560 to 5040. `SpinButton(name, row, spec)` builds the spin rows so each places its spin and copies the spec in one step. The table becomes 29 entries.

In `frmUsage`, each spin becomes a `Spin` record holding its control, its `SettingKey` and its current value, with `SpinAt` finding the record for a control. Loading reads each key through `WholeNumberIn(text, min, max)` and falls back to the design value. A garbage or out-of-range stored limit therefore shows as 0, no limit, and is left stored until the user picks another. Typed text outside the range is refused and the kept value is shown again. `Take` writes only that spin's key. The period-start spin stays first in `m_spins`, because `Summarize` reads its value from `front()`.

The GTK port has to pass the control into `MakeSpin` and into the spin calls. How that port wires up the quota spin's signals still needs a look after this.

Tests should pin down the following. Both name lookups resolve to real entries and not the table's end, and the two constants differ. Every `Spin` row carries a non-empty range whose design value lies inside it. All controls fit in 4800 by 5040 twips; the last spin row reaches 3960 + 480 + 375, which is inside. On the `frmUsage` side, tests should show that an out-of-range stored limit loads as 0, that typed values outside the range are refused, that each spin writes only its own key, and that changing the limit does not move the summary's periods.